Reading or writing an Alder logger's setup should need only the logger configuration. Today the setup pane and the command-line read/write tools also require a separate log data set for the logger's identity. The Read and Write buttons should also do nothing while no logger is connected.

Right now `printJson` pulls the logger identity from `session.data()` as a `LogDataSet`. `runRead` and `runWrite` both build `CPropertiesPane_Alder` from `session.config()`, `session.data()`, the settings and the link. So the identity lives apart from the configuration it describes, even though it is read and written together with it. `parseConfiguration` and `buildWriteRequest` also take it as a separate argument. I am moving it onto the configuration as `LoggerConfig::identity` (a `LoggerIdentity`). The pane constructor then takes only config, settings, link and actions. In this file, `printJson` reads `session.config().identity`, and both pane constructions drop the data argument. I am not keeping a reference to the data set alongside, because two copies of the identity could drift apart.

Other code has to follow. The info printer now gets unit and label text from the channel kind through `channelTextsOf`, using the custom unit text setting, instead of stored strings. The parse and write-request tests and the pane fixture switch to `config.identity`. I also want `pressButton` to ignore Read and Write when the link is not connected, not only while realtime runs. A test should cover all four combinations of connected and realtime, and expect a call only when the logger is connected and realtime is off.